Scenarios can only drive a plugged handset at the USB level: raw bytes on an endpoint, overlapped reads and writes through file handles. There is no way to make the handset carry network frames, drive the host's network stack, wait for a send it starts, or see in the transcript what the handset took and what the stack received. That leaves the networking path without scenario coverage.

Scenarios should be able to do all of these. Traffic still in flight when a handset is unplugged must also be reported. The runner should work with whichever dispatcher the platform is built with, not only the virtual one.

The runner takes its dispatcher as a platform::VirtualDispatcher& through World().Dispatcher(). The platform now builds either a virtual or a real-time dispatcher behind the base platform::Dispatcher, so that accessor has to return the base type. The fixtures need the same adjustment. RunOne, AdvanceBy and NextDue are now virtual on the base, and RunUntilIdle is defined on it, so the existing calls keep working. RunUntilDone is a hand-written loop: it peeks NextDue, stops once the next event lies beyond Now() plus kWaitLimit (measured from start_), and otherwise runs one event. The network steps will need the same "run until this is true or the limit passes" loop. I'll move that loop into a shared RunMachineUntil that takes the dispatcher, start_, the limit and a predicate, and have RunUntilDone call it with io.Done().

The network work itself goes into its own NetworkSide object rather than into the already long switch in the runner. It is built in the constructor right after start_ is taken, so its times use the same origin. It holds the world and the transcript. The switch only needs a few hooks. A HandsetSend step that carries Frames goes to the network side; without Frames it still calls Feed with endpoint, data and transfer size. A Wait step first asks whether the id names a network send and only then looks in overlapped_, so the "no overlapped request" failure still fires for unknown ids. Step kinds the switch doesn't handle fall to a default case that hands the step, with its start time, to the network side. After every step, Collect runs before EndStep, so anything the stack or handset produced lands inside that step's transcript entry.

Plug and unplug need care. After Plug, the network side learns the new parent and handset. In Unplug, I collect first, so what was taken and received is reported while the handset still exists. Then I clear its view with Plugged(nullptr, nullptr) before PnP unplugs the device, so it never holds a dangling handset pointer. The early return when parent_ is null stays ahead of all this.

Member order matters for lifetime. network_ is declared after transcript_, machine_ and start_, so it is destroyed before the things it refers to. ~Runner calls CloseAll, and network_ is destroyed after that. I should check that nothing NetworkSide does on destruction runs the dispatcher after handles are gone.

For tests, I want to pin down the following. First, existing scenarios produce identical transcripts: Collect with no network activity should add nothing, and that needs confirming. Second, a handset sending frames shows up as received by the stack in the same step. Third, a network send can be waited on by id, while an unknown id still fails. Fourth, unplugging mid-traffic reports what was outstanding before the device goes. Finally, RunUntilDone still gives up at the wait limit.